Sequential playback of a video track is slow: each image is decoded only when it is asked for, so reading frames in order stalls on the decoder every time. Readers should decode upcoming images ahead in the background while in-order reading continues, and every image returned must stay identical to a direct decode, whatever the access pattern.

Right now TZVVideoTrack::CreateReader hands back a bare TReaderVideoFF built from aSource and aIndex. Every GetImage call decodes on the caller's thread. For in-order reading the next image is predictable, so that decode time could overlap with the caller's work. Rather than build threading into TReaderVideoFF, I'll wrap it in a decorator, TReaderVideoAhead, which owns the FF reader through a unique_ptr and still presents itself as IReaderVideo. The FF decoder stays simple, and read-ahead could later wrap other readers too. The factory only needs the new include and the wrapped construction.

The hard parts are the access patterns that break sequence. A repeated index, a step back, a jump forward and reading past the end must all stop or discard the speculative work and still return the correct image. Past the end, GetImage should give an empty image with a null raw pointer, and reading 49 after that must still work. Destroying the reader while it is decoding ahead must join cleanly, with no crash and no leak. The test should read a mixed order of indices through CreateReader, including the stretch 11 to 49. Each result gets compared with the written clip image, and then a reader is deleted right after reading 0 and 1. Naming threads, as the output worker now does, will make the new thread easy to spot in a debugger.